The ui room's tests script modal windows through a bundle of callbacks that they install process-wide and reset to a default on teardown. The rest of the host now routes modal answers, faults and the transcript through a single replaceable event port. The live session wraps the runner's port, and the fuzz sandbox installs its own. The test helper should take part in the same mechanism. It should answer from its queue and collect faults and the transcript as before. When it goes away it should put back whatever port was active before it, rather than forcing a default.

Today UiScript builds a UiEnvironment out of four lambdas: next, peek, fault and transcript. It installs that with SetUiEnvironment, and its destructor calls ResetUiEnvironment. Next pops the front action. If the verb is "run", it calls and pops the front step, then clears the verb so the window looks at itself again. Peek copies the front action without taking it. Fault and transcript append to vectors. Other parts of the host are moving to an EventPort interface in host/state/events.h: the fuzz sandbox subclasses it and swaps it in with SetEventPort, and the live session implements it and forwards to the runner's port. The old environment header and its reset no longer fit that model, and resetting blindly would throw away any port that was active before the test started.

I am turning UiScript into a final subclass of EventPort. The lambdas become overrides of Next, Peek, Fault and Transcript, with the same bodies. The constructor stores the result of SetEventPort(this) in a private previous_, and the destructor hands previous_ back. The class already deletes copying, which matters more now because the port is registered by address. A copied or moved object would leave the registered pointer dangling.

The include changes from host/ui/env.h to host/state/events.h, and the header comment now calls the helper a recording event port. A test should pin down a few behaviours. Actions come back in order, and "run" entries execute their step and clear the verb. Peek does not consume. Next and Peek both report false once the queue is empty. Faults and transcript lines land in the vectors. After a UiScript is destroyed, the port that was in place before it is active again, including when two scripts nest.